In target coordinates, the preview ignores the chosen quality. It shows the plain rule and leaves out supersampling and adaptive sampling, so it can look different from what OK produces. In target coordinates the warp also reads only one point per pixel, whatever the sample count. I want the preview to sample exactly as the warp does, including hole-free filling, and the warp to honour the sample count in target coordinates too.

The SampledRows setup currently skips the sampled path in one case: when the job is a preview in target coordinates, that is, with geometry.preview set and params.source unset. PrepareTargets also returns early for previews before it allocates landingMemory. As a result, the preview in target coordinates never has landing data and always falls back to ResolveWinners, which gives the plain rule. So I drop the geometry.preview exception in both places and keep only the Plain() check. RenderPreview can then run FillTargets whenever job.landingX exists and keep ResolveWinners otherwise.

That change alone would still leave the preview at one point per destination pixel, because Resolve reads back a single point through the winning triangle. The target fill therefore has to read s×s points per pixel, with s taken from the quality or, when adaptive, from how far the source moves across one pixel, capped at 8. The WarpOptions comment also needs its line saying supersampling is unused removed. For tests, I want a checkerboard shrunk by 2 in target coordinates to come out grey at 2 samples and adaptive but black or white at 1. I also want a doubled target-coordinate preview to show no background holes.